Every new user's first start reads and parses every season file the program ships, one per year, before it can show anything. The user's own season cache cannot help because it is still empty. Starting is then at its slowest exactly when first impressions count. I want the build to keep what it read of the shipped seasons beside them, so that a first start parses none of them. This must work in the build tree, in a relocated install and in a package's data folder. The kept copy should be byte-identical from any build, whatever folder or time zone the build ran in.

Today the season library caches what it read of each file in the user's cache. Each entry is keyed by device, inode, size, modification time and change time, plus the path. That works between a user's own runs, but a package cannot know any of those values for the files it installs. On a fresh account the cache is empty, so every shipped file is parsed. Keying a build-made cache the same way is a dead end, because the identity would be wrong after installation.

So the build's copy is keyed by the file's name and by what its bytes are: their count and a BLAKE2b-256 hash. At load, the library still asks the user's own cache first. Only where that misses, and only for a file whose folder holds the build's copy, does it hash the file instead of parsing it. I considered trusting name plus size, or name plus times, because the existing identity invites it. I rejected both: a package manager or a copy can change times freely, and an edited file can keep its size. Only the bytes decide. The entry also stands only for the file it was made from, never for the same bytes under another name or in a folder without the copy. The library tests pin those cases down. In this file I care about two things: the end-to-end first start and the determinism of the output.

For the first start, I build a scratch tree under the temp directory, named with the pid so parallel runs do not collide. I copy the build's seasons folder, cache included, into an "opt" prefix and a "usr/share" prefix. I also copy only the plain .ics files into a third folder. Parsing that third folder gives the reference Seasons and confirms that every file was parsed there. Then I cover three locations through the existing default_season_folders: the build tree as the executable's folder, the relocated opt/bin, and the package folder reached only through XDG_DATA_DIRS. In each, the library must return the same Seasons, parse nothing, take every file from the shipped copy and report no lines. It must also write the user's own cache so the next start goes the usual way. Each case gets its own cache path so they cannot feed each other.

Setting XDG_DATA_HOME and XDG_DATA_DIRS leaks into later tests unless I put them back. A small RAII helper remembers each variable's old value, or that it was absent, and restores or unsets it on destruction.

For determinism, the build's file must name neither the source data folder nor the build folder. Rebuilding it from the source files in reverse order, under UTC, Pacific/Kiritimati and America/St_Johns, must give the same bytes. Those zones are far from each other and include a half-hour offset, which catches any local-time leak. The build tree's own copies, with other paths and times, must also give the same bytes. I probably need a time-zone helper in the test library for this, if none exists yet.

Beyond this file, the test needs the build directory passed in as a define alongside the data directory. A build step must produce the cache into share/toriv/seasons. The library needs the content-key reading path and a count of files taken from the shipped copy. The header comment should describe the shipped copy, and the install rules probably need to ship it next to the seasons.